The front panel's two data-logging entries, USB drive and internal drive, go silent when they cannot act. Pressing one while the other log runs does nothing at all, and an internal log that fails to start, for example with no probe connected, only writes its reason to the console. The user gets no hint of why the press was ignored. Each entry should say on screen why it did not start: which log is already running (to be stopped first) or what stopped it.

Today toggleUsbLogging and toggleInternalLogging switch on the raw logging state. In the default branch, where the other log runs, they simply break. toggleInternalLogging also catches every exception from startDataLogging and only logs "Internal data logging not started: …" at level 1, with no pop-up. FileIoManager quietly ignores a second start while a log runs, so the JSON startDataLogging cannot report the refusal either. I want FileIoManager to throw LocalExceptionLogRunning, carrying the running destination, for that case. The menu entries then show "Logging to internal drive.\nStop it first." or "Logging to USB drive.\nStop it first." when the other log runs. They also catch the exception in case a log started remotely in the meantime. The internal entry should report kNoProbe and a save failure the way the USB entry already does. The switch cases should use the kOff and kLogging… names instead of 0, 1 and 2. I choose a typed exception over a bool return because startDataLogging already reports its failures through exceptions.

showMessage should also write each message to the console at level 2, so end-to-end tests can read it there. In this test file, the internal-running case must now expect the message, an unchanged entry name, a state still kLoggingInternally, and a dismiss. The remote-USB case needs the same check on the internal entry, dismissed by key 32. The FileIoManager and JSON tests must expect the throw, and the JSON start must answer false.